The bound tests all lean on one helper header, exact_model.h, under the `bounds_testing` namespace. It mixes things that have nothing to do with one another: distribution generators, the every-basis exact oracle, the model of the walk rules, and stdout capture. A test that only needs random distributions and the exact optimum still pulls in the walk model and the console helpers. I want the shared test support split into focused pieces, each test including only what it uses, and everything under one shorter test namespace. This keeps the oracle reusable outside the bounds tests and makes the test code easier to read.

This moment-program test includes tests/bounds/exact_model.h. It pulls `BasicSolution`, `Distribution`, `Fraction`, `RandomDistribution`, `RandomSparseDistribution` and `RationalVector` out of `bounds_testing`, and calls `bounds_testing::BinomialMomentsOf`, `FeasibleBasicSolutions` and `ExactOptimumOf` by their qualified names. It uses nothing about the walk model or the captured console. That makes it the simplest consumer of the split: it needs only the distribution helpers and the every-basis oracle, so it includes tests/support/distributions.h and tests/support/every_basis_oracle.h.

Other arrangements were possible. I could keep exact_model.h as an umbrella that includes the new pieces, or leave the `bounds_testing` namespace as an alias. Either would blur which test depends on what, and that is the point of the split, so I rename outright. The using-declarations and qualified calls switch to `testing::`. Because this code lives in `unionbound`, a bare `testing::` resolves to `unionbound::testing` and not to gtest's `::testing`. The other files already spell gtest's names as `::testing::TestWithParam` for exactly that reason. This file has `TEST_P` and the parameterized machinery, so I should check that nothing in it writes an unqualified `testing::` meaning gtest, including the instantiation macro arguments further down. The macros themselves fully qualify.

Other files change along with this one. The solver and walk tests move from `CoutCollector` to `ConsoleCapture`, whose `Take()` now returns a struct with `.out`. They also pick up walk_model.h, and one test swaps gtest's internal stdout capture for `PrintedBy`. None of that touches this file. No behaviour should shift. The checks that pin this down are that the test still builds, that `GivesTheBestFeasibleBasisForEveryQuestion` and `EqualsTheExactOracleForEveryOrder` pass unchanged, and that the oracle still agrees with `SolveMomentProgram` for every m from 1 to n.